The word-count latency benchmark builds its own window for the book corpus. It wires up an application controller, a main menu controller and a document controller. It supplies a document factory that reads the file, makes and shows a window, answers "don't save" on close, and spins the event loop until the window is exposed. That setup is probably repeated by other editor benchmarks. It should come from one shared helper, so every benchmark opens a document window the same way and this benchmark only measures word-count latency.

Right now the benchmark defines a local BookWindow struct. It owns an AppController, a MainMenuController and a DocumentController, and installs a factory lambda that creates a MyDocument. The lambda sets the display name, calls readFromURL, deletes the document on failure, and otherwise calls makeWindow and shows it. The struct also installs a save question that always returns DontSave. It opens the path and then calls processEvents with a 10 ms slice until the window handle is exposed. Its destructor calls closeAllWindows and drains events. BM_WordCountBook only reads the document member and checks it for null before going on.

The trouble is that this is general "open a file in a real editor window" plumbing living inside one benchmark. Other benchmarks likely need the same thing, and any copies would drift apart. I'll lift it into a shared Editor type declared in WindowEditor.h. It keeps the same constructor taking a path and the same public document pointer, so the call site only changes the type name. The app, menu and DocumentController includes and QWindow then move out of this file. MyDocument stays included because the benchmark still uses it directly.

The shared type has to keep the current behaviour. That means a null document on read failure, and no waiting when document is null. The exposure wait must still run before returning, or the first timed keystrokes would include window mapping. Teardown must still close all windows and flush events, so benchmark runs don't leak windows into one another. I should check whether WindowEditor.h needs a matching source file added to the benchmark build. The "no window" skip path should still fire when the corpus path fails to open.